When a bulleted paragraph's text run is underlined, the host object model presumably reports the bullet's font as underlined too, because it takes that from the run. PowerPoint's layout draws the bullet without the underline. That mismatch means scripts reading the bullet's font get a value that does not match what is drawn. The bullet font should report what is actually drawn: not underlined, and with its own typeface (e.g. Arial from buFont). The run itself should still report its underline.

The existing autofit test already checks that a bullet's reported font size carries the stored scale: 20 pt text at 50 % autofit with a 50 % bullet size gives 5 pt. It also compares that size against the style the layout draws for p.bullet. So the bullet font is meant to mirror the laid-out bullet style. But the underline attribute probably still leaks over from the first run's properties when the host builds the bullet font, and the layout's bullet style probably omits it. I suspect the bullet font object reads underline through the run's character style rather than through the bullet's own resolved style. I need to check how bullet()->font() resolves its attributes before changing it.

The fix I want is to have the bullet font's underline, and its name, come from the same style the layout uses to draw the bullet. A special case that just forces underline off would drift if the layout changes. The typeface should be the buFont typeface, "Arial", not the run's font. Size already matches. The run itself must keep reporting kTrue for underline, so the fix must not touch the run's font. I'll extend the autofit test with u="sng" on the run. It will assert that the range font's underline is host::kTrue, the bullet font's underline is host::kFalse, and the bullet font's name is "Arial". The existing size and relative-size checks stay, so the scaling behaviour is pinned alongside.